Building the base line of every card today parses each card line into a full record, only to use its edition and name. That is wasted work on a large card list. It also means the base lines cannot be built directly from the card-lines container. Base lines should come from the raw lines cheaply and give the same result.

Right now AllBaseLines takes a vector of strings and, for each line, calls ParseCardLine to build a whole TZandorCard. Then BaseLine(card) reads only card.Edition and card.Name. ParseCardLine fills all thirteen fields, so most of that work is thrown away. There is also no overload for TCardLines, the container the name index already accepts. I'll add a helper that reads only the first two fields with CardLineFields and passes them to the string overload of BaseLine. Both AllBaseLines overloads will use it, one for TCardLines and one for the vector.

Equivalence with the old path is the risk. CardLineFields is documented to read fields the way ParseCardLine does: a field counts only when its TAB follows, and short fields come back whole. So I have to cut the edition to EditionWidth myself, which is probably the cut ParseCardLine applies. I should still check that it matches what BaseLine(card) got through Edition.str(). Tests should compare the new helper with BaseLine(ParseCardLine(line)) on a few kinds of line: a line with no TAB, a line missing its edition TAB, an edition longer than three characters, and an empty line.